Replaying kept text spans redraws each coloured mask with its own call. Every call goes down through the renderer and the display handler to the device, and each device call runs the span plan and touches the target again. Text with many colours or layers therefore pays that per-mask overhead many times per replay. The goal is to hand all of a replay's masks to the device at once, with one shared offset, while the pixels drawn stay exactly the same.

Today `DrawMaskSpans` takes a loose set of arguments: alphas, pitch, width, height, x, y and rgb. `Device::DrawMask` runs `SpanPlan`, checks those arguments for one mask, draws, and calls `target_->Touch()`. `THwMiniVecDraw::Replay` loops over `kept.masks` and calls `TRenderer::DrawMask` once per mask. The display handler adds the viewport origin to x and y on every unscaled call. I'll give the rasteriser a single `AlphaMask` plus a (dx, dy) offset. It adds the offset to the mask's own x and y in int64, so that adding the viewport origin cannot overflow int32 before the scissor clip. The clipping and row addressing stay as they are, but they read from the mask.

On the device side, I check every mask before drawing any of them. One bad mask then fails the whole batch instead of leaving a partial draw behind. A null array is only an error when count is above 0. Plan and Touch happen once per batch. I also considered simply looping the old call higher up, but that keeps the per-call cost I want to remove.

`TKeptSpans` should store `AlphaMask` directly. Its alphas vector reallocates while it grows, so each mask holds an offset until the end and is then fixed up to a real pointer. Copying a `TKeptSpans` would leave those pointers aimed at the old buffer. That still needs a look.

Tests should pin down three things: an offset batch matches drawing each mask alone, one invalid mask rejects the whole batch, and masks that are clipped or zero-sized draw nothing outside the scissor.